The include blocks in the test sources follow no single order. In this fixture header, gtest, Qt and standard headers sit below the project includes in separate groups. Test sources should share one consistent include layout matching the project's formatter style, so diffs stay clean and tools agree.

This header lists its project includes first: apps/program_body.h, core/zabkolex_app.h and the ui headers. Below them come Qt headers, then gtest, then standard headers, split into three blank-line groups. Sibling test files are being brought to the formatter's layout. That layout has angle-bracket includes first: gtest in one group, then Qt and standard headers together sorted alphabetically, then the quoted project headers. I follow that layout rather than keep the three system groups, so that running the formatter leaves the file untouched.

The header's meaning stays the same. It has #pragma once, and the set of included headers is unchanged, so only their order differs. Moving gtest and Qt above the project headers could hide a project header that only compiles because something is included earlier. A rebuild of the tests that include this fixture would not catch that. The quoted group already appears sorted, so it stays as is.